The batch tool can now check reported t, df and p values and run granularity (GRIM-style) tests on means and SDs. From the command line, though, there is no way to give the number of items each score averages when a row has no items1 or items2 column, and no way to set the significance level that the p check uses to judge decision errors. Users need both to get meaningful checks across a whole table.

Today batchOptions reads delimiter, locale, jobs and strict, then returns. BatchOptions now carries a CheckSettings member named checks, and the Job hands it to RowCalculator. Nothing on the command line fills it, so every run gets the defaults. I will register two more options in addBatchOptions. The first is an items option with value name "k", described as a fallback for both sets when a row gives no items1 or items2. The second is alpha, with default "0.05". In batchOptions I parse them next to strict and reuse the existing ok flag. Items is read only when it is set, so the CheckSettings default holds otherwise. It must be a whole number from 1 to 1000000, and outside that range the function returns the message "--items must be a whole number from 1 to 1000000".

Alpha always has a value because of its default, so I parse it every time. I write the test as !(alpha > 0 && alpha < 1) so that NaN fails too. Zero and one are rejected, and the message is "--alpha must be a number between 0 and 1". Tests should check that items of 0, 1000001 and non-numbers are rejected, and that 1 and 1000000 are accepted. For alpha they should check that 0, 1, "nan" and text are rejected, and that an unset alpha gives 0.05. They should also check that a set items value reaches options.checks.items. Whether the calculator actually falls back to this items value when a row's own column is blank still needs a look.